A damaged or cut-off 1099 Summary or payroll export can load silently today. When a file is refused, the log records only a bare "Error in 1099 Summary file" or "Error in payroll file", and the reason appears only in a dialog.

Every damaged input should be loaded exactly or refused. A refusal should name the file, the line and the text at fault, and it should leave the tables, the Taxloom.ini flags and the lists unchanged. The reason should also reach the log, so that a support person reading it can see why the run stopped.

The 1099 Summary tests feed `import::Read1099Summary` small CSV texts. Each has a header row and one or more vendor rows, and nothing closes them. The reader returns one row per vendor with `Box` amounts taken by column. A header that names another box, such as "Box 9: Direct Sales", stops the run. So does a cell like "abc", which throws `db::DatabaseError`. In those cases the run test expects exactly one log line, "Error in 1099 Summary file", and the detail only in `ui.messages`.

That leaves two gaps. First, a file that was truncated still parses as long as the rows it has are well formed. The export itself ends with a TOTAL row, and I mean to rely on it. The reader will expect the closing TOTAL line. It will probably also check that the line agrees with the summed columns, so that a lost row or a misread amount is caught rather than loaded. Second, the reason for a refusal goes only to a dialog. I will write the message to the log as a second line after the fixed "Error in …" line. The payroll side gets the same treatment, for example `kPayrollFileParenthesesMessage` after `kPayrollFileLogLine`.

I prefer the file's own TOTAL row to a looser test such as counting rows or checking file size, because the exporter already provides it. The test inputs must therefore become realistic. "Rivera Landscaping LLC" gets a TOTAL of 22,315.64, 100.00 and 22,415.64, matching its one row. The attorney case gets `,,"1,000.00",1000.00`. The Windows-1252 case gets 15.00, the sum of 10.00 and 5.00. The "abc" case gets a TOTAL row as well, so the throw still comes from the bad cell and not from a missing total. Each of these TOTAL lines has to be excluded from the vendor rows, so the counts stay at one, and at one Misc1099 record in the code-page test.

Edge cases matter for the order of checks. In the unknown-box run test the file has no TOTAL row, but the header must be refused first, and its message must still name "Box 9: Direct Sales" with the file left byte-for-byte as it was. That test now expects two log lines. The first stays "Error in 1099 Summary file". I won't pin the second exactly, because its wording belongs to the message. Quoted amounts with thousands separators have to parse the same way in the TOTAL row as in the data rows. The new damaged-input suite covers the wider promise. An amount of 16 digits has to be refused with a message such as "1099.csv, line 3: … is too large to be held exactly as an amount (Box7)". After any refusal, the tables, the Archive flag and the copied lists must be unchanged.

The tests should pin these points down. Well-formed files with a matching TOTAL still load the same values. The TOTAL line never becomes a vendor. A bad cell still throws. A refusal logs the fixed line first and then the reason. The payroll fixtures need TOTAL rows too, and their log expectations need to allow the extra detail line.